Many views, panels and controllers subscribe to language changes by spelling out the same connection to the shared localization model's languageChanged signal. The onboarding view does this too. The wiring should be uniform and written in one place, so that every UI piece follows the language the same way and the pattern is easy to keep consistent.

Right now OnboardingView's constructor connects LocalizationModel::shared()'s languageChanged signal straight to its refresh slot. The same connection is repeated in the tray controller, the sidebar, the menus, the panels, the slider, the dial and the Qt translation loader. Each copy names the singleton and the signal itself, so any later change to how language changes are delivered would have to be made everywhere. I'm routing all of them through one helper, LanguageBinding::follow(receiver, callable), which takes a member function or a lambda. Making it a free helper keeps the call short and avoids a base class, because the receivers are QDialogs, QWidgets and QObjects.

In this file I keep the LocalizationModel include, since I'm not sure nothing else here uses it. The helper has to keep the context-object behaviour, so the connection is dropped when the view is destroyed. A test should show that a language change still calls refresh and that nothing fires after the view is gone.